Recording a drawn strip's length recalculates that radiator row's strip outputs, and right now that step opens the manufacturer archive afresh every time. The window already keeps that archive open for its other strip commands. Length edits should use the same open archive, so repeated edits don't reopen it each time and read the model from one source.

RegistraLunghezza updates the length in LunghezzeStriscie and then calls RicalcolaReseCalid inside the same transaction. That function now takes a sizing::ArchivioFinestra pointer before IDCalid. When the pointer is null, it opens an archive just for that call. When it is not null, it reads the model from the archive the window keeps. Strisce owns that kept archive and already passes it in its own RicalcolaRese. The call here still uses the old signature, so it won't compile and it misses the shared archive. I'll look up the layout with Strisce::Di(p) and pass &strisce->Archivio(). Di returns nullptr when a different strip extension is installed, so in that case I pass nullptr and the call falls back to opening its own archive. That needs the strips/Strisce.h include.

Leaving it always null would compile. But then every length edit would reopen the archive, which defeats having one kept open for the window.

A test should check two things. First, a length edit rewrites DPStriscia and ResaStriscia for the row when Strisce is installed and also when it is absent. Second, a model missing from the archive still raises the no-current-record error.